A campaign that has been made but has not yet had its first mission generated loses its "new" status if Tavrek is closed and started again. The next start treats it as an ongoing campaign, although the run that made it would have treated it as new. Newness should survive a restart and end only when the first generation finishes.

Separately, the messages about campaign.tavrek and the campaign folders print folder paths in raw internal form. Elsewhere, paths are shown the way this machine presents them. These messages should do the same, so users can find the folders they name.

Today `NewCampaignFlag` lives only in memory. `CampaignInfo` reads the campaign file through `ReadCampaignLines`, but nothing it reads sets the flag. The mission compiler sets it to "N" after the last pass. A campaign created and then reopened in a fresh run therefore has nothing on disk saying it is still new.

I will keep a mark in the campaign file itself, in its own section. I will use the existing kept-section mechanism rather than inventing a new line format. After `ReadCampaignLines`, `CampaignInfo` sets the flag to "Y` when `KeptCampaignSection` finds the mark.

A new function, `KeepNewCampaignMark`, writes the section with the single value "Y" when the flag is "Y". Otherwise it drops the section entirely by passing `std::nullopt`. I prefer dropping the section to writing "N": files from campaigns that are already running keep their contents, and an absent section simply means "not new".

`CampaignInfo` only ever raises the flag to "Y"; it never lowers it. Whatever default the flag has when there is no mark is decided elsewhere, and that needs a look. The damaged-file branch returns before the mark is read, so a refused file never sets it.

Outside this file, the declaration goes in the header, with a comment saying who sets and clears the mark. The mission compiler calls the new function right after setting the flag to "N" at the end of the last pass. I still need to check two things. First, where a campaign is created, so the mark is written there while the flag is "Y". Second, whether `KeepCampaignSection` reaches disk by itself or only when `UpDateCampaignInfo` writes the file.

The path wording is mechanical. The `FolderSection` log, the two `WhyNoCampaignFile` reasons and the damaged-file trap all pass the folder through `ShownPathText`. The same treatment goes to the other folder messages: the README, the status bar while generating, the debrief and the NGen path log.

Tests should pin down three things. A campaign file carrying the mark reads back with `NewCampaignFlag` "Y". After the first generation the section is gone and a re-read leaves the flag unset. A file without the section, and a damaged one, never raise the flag. A message test should check that these texts contain the shown form of the folder, not the raw one.